A few source files have lines that run past the project's column limit, so running the formatter rewrites them and any formatting check complains. The code should be rewrapped to fit the limit, with nothing in its behaviour changing.

In the router, the `error` helper sits on one long line. In `Router::call`, the reply for a body that is not a JSON object also runs long: the error message is built from "invalid arguments for command ", the command name and ": expected a JSON object". Both lines are probably past the configured column width. The same problem shows up elsewhere: in the `bad_args` branch of `EventHub::listen`, in the `emplace_back` of an empty array in `EventHub::next`, in the driver's `call` and `listen` script strings, and in the long cases of the health and control record tests.

I'd rather rerun the formatter over all of these than hand-wrap a few lines or raise the limit. That keeps the style consistent, and later edits stay free of unrelated reflow noise. The only real risk is the strings being split up. The 400 status, the message text and the concatenation order must stay exactly as they are, and so must the JavaScript snippets the driver evaluates. No new test is needed. The existing router, event and record tests should pass untouched, and a format check is what keeps this from coming back.